Several small helpers for the same jobs live in more than one place: the document's body text can be fetched in three slightly different ways, and colour and unit conversions are declared alongside unrelated code. I want one shared version of each, so callers agree and fixes happen once.

Right now the drawing namespace declares its own bodyOf, which queries XTextDocument with UNO_QUERY and returns null for a model that is not a text document. SectionMap::body does the same lookup but throws through UNO_QUERY_THROW. A third, file-local bodyOf wraps that throwing lookup in unoGuard. The drawing header also declares swapRedBlue, next to shape-fitting code it has nothing to do with. Three copies of the body lookup, with different failure behaviour, invite drift. So I am dropping bodyOf and swapRedBlue from this header and its source file, plus the XTextDocument include that only bodyOf needed there.

Callers then use a single common bodyOf. The section code calls it directly. The range code wraps it as guardedBodyOf so a failure there still gives null. I have to settle whether the shared version returns null or throws, and check each former caller against that choice. In particular, the section code that used to throw now has to cope with whichever behaviour the shared helper has. Every remaining user of swapRedBlue, toPoints, toHundredthMm and boolOf needs a look to confirm it either has a shared replacement or was unused. A test should check that asking for the body of a non-text model gives null through the guarded path rather than an exception.